The command-line tool can read and inspect logfiles, but it cannot produce the printed chart page the GUI prints. Users want to render a logfile's printed page to an A4 PDF from the command line (`tarvo-cli print FILE.tvl [--logfile N] -o OUT.pdf`). It has to work headless, with no display, for scripting and servers. Other commands should stay as light as they are today.

Today main always builds a QCoreApplication, which is enough for the reading and inspecting commands. The new print command draws the chart through the view's chart printer onto a QPrinter, and that probably needs a widget application with a platform plugin. Under a plain QCoreApplication it would not work. I could always build a QApplication, but then every command pays for widget setup, and on a machine with no display it would fail. So I add a NeedsWidgets field to CliCommand, default false, and print sets it to true. Before any application exists, main scans CliCommandList() for a command whose Name matches argv[1] with qstrcmp, and only then builds a QApplication.

For a widget command, I set QT_QPA_PLATFORM to "offscreen" only if the user hasn't set it already, and it has to happen before construction. Because the concrete type now varies, I hold the app in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). The guard argc > 1 covers the case of no arguments. A test should run print with no display and check that it writes a PDF, and that commands without the flag still start as QCoreApplication.